The data-driven test tables are hard to read. clang-format breaks each QTest::newRow entry across several lines at arbitrary points. Sometimes the row name sits alone, sometimes the column values are split from each other, and long string lists are wrapped mid-way. Because of this, rows in valueLines_data and reading_data no longer line up. Comparing cases, or seeing which value belongs to which column, takes effort. Each test row should read as one line in the table functions, and the formatter should leave those rows that way from now on. The tests' meaning must stay unchanged.

Right now, valueLines_data and reading_data in TestFormat build their rows with QTest::newRow followed by a chain of operator<< values. The row count is fine. The trouble is that clang-format has wrapped these chains wherever the column limit fell. So "accented" keeps its expected list on a second line, and "underscores" puts its field name on the first line and the text with the expected list on the next. "continuation lines joined" is worse: a QStringLiteral is opened on one line and its string literal continues on the next. The three columns of field, text and expected, or replacements, what and expected, no longer sit in any consistent place. A reader cannot scan down a column to compare cases.

The cause is the formatter, not the data. Joining the lines by hand would fix the look, but the next clang-format run would wrap them again. I could also restructure the data, for example by building the expected lists in local variables or by calling a helper that adds a row. That would change how the tests are written just to please a formatter, and it would hide the plain table shape. Raising the column limit project-wide would affect every other source file. The narrowest fix is to fence the table bodies with clang-format off and on comments, and then write each row on one line. The same treatment probably belongs in the other test files that have _data tables, such as the guide window's guideTellsTheTruth_data, the round-trip statesFollowLoadedChoices_data and the layout captions_data. Those should get the same fences so the style is uniform.

I need the fences to cover only the rows. The addColumn calls and the local nb non-breaking-space string in valueLines_data can stay where they are, and I open the off marker after them. The explanatory comments between rows, such as the one about a numeric field starting with "0", stay inside the fenced region. They keep their text and their position above the row they explain. The on marker goes just before each function's closing brace, so the test functions below, valueLines and reading, stay under normal formatting.

The main thing to be careful about is that the values don't change while I rejoin lines. The strings involving nb, built by concatenation such as "-1" + nb + "234" + nb + "567,5", must keep the same order of operands. The escaped sequences must survive intact: \r\n in the continuation cases, \t in "a tab stays", and the literal $ and _ characters. Empty strings and empty QStringList{} values, as in "empty edit", "empty first line" and "overpayment option, none", must keep their column position, because a value shifted by one column would be a type mismatch or a silently wrong row. Unicode literals such as "Kovács Ödön" and "Kerekvárda" must stay wrapped in QStringLiteral where they were.

Nothing outside these table functions needs to change. Test behaviour is meant to stay exactly the same.

For verification, all rows of valueLines and reading should run and pass with the same row names as before. No row should be added or lost, and no data tag should be renamed. Running clang-format over the file afterwards should leave the fenced rows untouched, which shows the fences work. A careful comparison of the row names and values between the wrapped and the joined forms is the real check, since a silently altered expected value could still pass if the code under test happened to agree with it.